Today any text a display sends goes to every display, and the till forgets an order whenever any display sends an order-done. A stray, repeated or made-up order-done can clear real orders off the other kitchen screens. The till should be the only publisher. A display's order-done should reach the other displays only when it names an order the till published and nobody has yet marked done.

Right now onDisplayMessage is connected to the server's textMessageReceived. It parses every text as JSON, ignores anything that is not an object of type "order-done" with a string id, and removes matching entries from openOrders_. It doesn't care whether anything matched. Passing the message on to the other displays is left to the server's general relay, so the till has no say in what reaches them. I want the server to hand the publisher only order-done requests, already parsed, through a new orderDoneReceived signal that carries the sending socket and the id. Then the publisher decides what goes out. The server side, meaning the parsing, the dropping of other messages and a broadcast that can skip one client, has to change with it, and so does the header comment.

In onOrderDone I convert the id with utf8, remove every open order whose order.id equals it, and look at what removeIf returns. If nothing was removed, the id is unknown or already done, and I drop the message. Otherwise I broadcast a fresh {"type":"order-done","id"} built by the till, excluding the sender. Tests should cover these cases: a known id clears the order for a newly connecting display and reaches the other displays but not the sender; a second order-done for the same id goes nowhere; an unknown id goes nowhere.